On a 1366 x 768 screen the picture is shown at a scale just under 1, at about 0.99. Below scale 1 the candidate marks are smoothed, so their thin strokes come out a faint grey and 3, 5, 8 and 9 look alike. The marks should stay in full, readable ink down to about 0.9 and still erase cleanly. The tests should guard both.

Today MarkFont switches to bitmap-like, fully hinted drawing only when the scale is at least 1. The fitting cache is keyed on that same test. So a screen that lands at 0.99 gets smoothed grey marks. I am moving the threshold down to 0.9 with a named constant. Both the font choice and the cache key then use one flag, so the two cannot drift apart. I am not making every scale full ink. Below about 0.9 a mark has five rows or fewer, and only smoothing keeps the digits apart. The header comment for FontForCode also needs updating: full ink now starts at 0.9, and erase-box fitting holds at every scale.

In the tests, MarksInFullInk currently skips cases whose scale is under 1. I am adding cases at 0.97 and 0.9, both at ratio 1, and filtering on scale times ratio against 0.9. That way 0.75 at ratio 2 is also checked, because its device scale is 1.5. MarksEraseWithoutTrace gains the factors 0.9 and 0.97. This pins down that the newly full-ink sizes still fit inside their six-by-six erase boxes.